Chained text replacement (MultiReplace) is declared and defined in the magnet-link module, though it has nothing to do with magnet links. Code that only wants to run several find/replace pairs over text has to depend on magnet parsing. It should be available as an ordinary text operation, next to ReplaceText, with the same call and behaviour as today.

Right now MultiReplace is declared in the magnet header, which pulls in <initializer_list> and <utility> only for it. It is defined in the magnet source as a loop that feeds each (find, replacement) pair through ReplaceText. Start 0 becomes 1, a missing count becomes -1, and caseSensitive is passed through. Nothing in it depends on magnet logic. It is a thin wrapper over ReplaceText, so it belongs beside ReplaceText in the text header and source. I could instead keep it where it is and have text users include the magnet header, or write the loop out at each call site. The first keeps the wrong dependency, and the second repeats the start-0 and count defaults in several places.

So I am moving the declaration, with its comment and example, right after ReplaceText. I add <utility> for std::pair. <initializer_list> and <optional> are probably already available there, but I need to check. The definition moves into the text source unchanged, and the magnet header drops the two includes. Callers that got MultiReplace through the magnet header still need a look to make sure they include the text header. The existing Magnet.MultiReplace cases should move to the text tests. They pin down that each pair sees the previous result ("abc" to "ccc"), that an empty find changes nothing, that case is ignored by default, and that start 2, start 0 and count 1 behave as they do now.